Today the merge tool refuses any mesh file that comes apart into several pieces, stopping with an error such as "pieces.off: the mesh has 2 separate pieces". That rules out many real models, such as a figure with separate eyes or a set of loose parts. Such a mesh should morph piece by piece instead: pieces of the two meshes are paired, and any piece left unpaired shrinks to or grows from a point. The summary line should report how the pieces were paired. Landmarks name vertices of a single mesh, so with landmarks a mesh in pieces should still be refused with the same message.

Right now `Load` reads the file, hands the table to `PrepareMesh` with the centre, embedding, hole and weld choices, and gets back one `PreparedModel` holding one model. When the welded table falls into more than one piece, preparation fails with the "separate pieces" error, so everything after it in `LoadAndMerge` can assume one closed model per side. To support pieces, preparation has to be allowed to split the mesh. I pass `PrepareMesh` one more option, `request.landmarks.empty()`. With landmarks the old refusal stays, since a landmark names a vertex of one table, and an error is more honest than guessing which piece it meant. Without landmarks, preparation returns `prepared.pieces`, each with its own model and the list of welded vertices it came from. The single model is then left empty.

Colours need care. They are already carried through welding by `CarriedOver(read.colours, prepared.renumbered)`, so for a piece I pick each piece vertex's welded colour and pass that to `ColoursOfModel` for the piece's model. If the file has no colours, the welded list is empty and each piece gets an empty list, the same as a single model would. I keep the pieces and their colours together on `LoadedModel`, and leave `loaded.colours` for the one-piece case only.

In `LoadAndMerge`, once both sides load without error, I check whether either side came in pieces. If one did, the job goes to `MorphPieces` with both sides as pieces. A side in one piece becomes a list of one model, taken from the model given in memory if the request supplied one, otherwise from the loaded model. The repairs are copied onto the job first, because the piece route skips the code that would normally record them. Afterwards `LoadAndMerge` returns false so the single-mesh merge does not run after the piece route has filled the job. I still need to confirm that the caller reads false as "done or failed" and not only as "failed", and that `MorphPieces` puts any error into `job.error`.

Each pair of pieces still has to have its spheres brought together the same way a pair of whole meshes does. That covers the follow-shape case, the intrinsic correspondence between two spherical maps, and otherwise `Align`. Copying that block into the piece route would let the two drift apart, so I move it into `MeetSpheres`, which takes the two models, landmarks already in table numbering, the job, and progress. It sets `job.alignment` or `job.intrinsic` as before and returns `Align`'s error otherwise. The single-mesh path now converts the landmarks with `InTableNumbering` before calling it rather than only on the align branch. The follow-shape branches still run only when no landmarks were given.

Edge cases: a one-piece mesh against a two-piece mesh leaves one piece unpaired, and that piece has all its vertices at one point at one end. The checker therefore has to measure flatness against each piece's own box and report such pieces as points, not as flat triangles. Meshes given in memory can only be in one piece here, because only files go through preparation. The job also carries a `PiecePairing`, and the summary line prints it through `PairingText`, which presumably prints nothing for an ordinary one-to-one job.

Tests: the old refusal case for the two-cube file leaves the list of bad meshes. In its place, a run of `cube` against that file should exit 0 and print " path shape pieces 1:2 paired 0-0 unpaired point>1". The same run with a landmark file should exit 1 and still print "pieces.off: the mesh has 2 separate pieces".